Records that fire an action potential are dropped from the quantal analysis, and at present the summary only notes that the estimates from the remaining records are low. The estimates should account for the dropped records where they can, so the reported numbers stay meaningful.

Summarise leaves out records that hold an action potential. It then passes only the remaining EPPs, the failure count, the minis and the inputs to EstimateQuantalContent. Its note ends by warning that the largest responses fired, so the estimates are low. That warning is blanket. Those records were responses, though, so the failures method is skewed. Its numerator counts only the records kept, even though the fired ones belong among the trials. The variance method suffers too, since the remaining amplitudes no longer spread the way they should. Rather than keep one generic note, I pass a.actionPotentials through the inputs as firedRecords. The estimator then does three things with it. It adds the fired records to the trial count for the failures estimate. It declines the variance estimate with a reason. It flags the direct estimate's formula as too low.

With that done, the summary note only needs to name the left-out records, so I trim the trailing clause. The estimator clamps negative counts to zero. A test should give firedRecords = 2 with 2 failures and check that failures.m becomes log of the enlarged count over failures, and that variance.made is false.